When I click, without modifiers, on one of several selected rows in a folder's list, the folder's actions react to the selection as it was before the click. For example, Editar and CopiaNota stay off even though only one row is now chosen. Qt narrows the selection to the clicked row only when the mouse button is released. Our click signals reach the folder before that happens. The signals sent on a button release (item clicked, click, button released) should see the selection the click itself produced, in both the icon view and the detail view.

At present ListaVisual installs an event filter on the viewports of its QListView and QTreeView. When a MouseButtonRelease arrives there, the filter maps the button to 1, 2 or 4 and packs Shift, Control and Alt into a bit mask. On the left button it emits itemClique with the 1-based row under the cursor, and then clique. For every button it emits botaoSolto. Double click and key presses go through the same filter.

The problem is timing. An event filter runs before the target object handles the event. For a plain click on a row that is already part of a multi-row selection, QAbstractItemView keeps the selection on press, so a drag can start. It collapses the selection to that row only in its own mouseReleaseEvent. So our signals are emitted while the old selection is still in place. Whatever listens, probably the folder's action enabling, counts two selected rows and turns the one-row actions off, even though a moment later only one row remains selected.

One fix would be to defer the emission with a zero-timer. That makes ordering depend on the event loop, and code that expects signals to arrive synchronously on release could break. I prefer to let the view finish handling the release and then report it. I'll write a small template subclass in the anonymous namespace that derives from the given view class. It overrides mouseReleaseEvent, calls the base first, and then calls a callback with itself and the event. I'll use it to construct both m_lista and m_arvore, and give each one a lambda that forwards to a new private member avisaSoltura(QAbstractItemView*, QMouseEvent*). That member contains the button and modifier mapping and the emits, moved out of the filter unchanged. The filter then drops its release branch and keeps double click and key handling as before. The header needs a forward declaration of QMouseEvent and the new private member.

Some details need checking. The view's mouseReleaseEvent gets the event already translated into viewport coordinates, so position() works with indexAt just as it did in the filter. Since the subclass receives the view itself, there is no longer any need to work out which view the viewport belongs to. Right and middle releases still emit botaoSolto with the same codes. A left release on empty space still emits clique without itemClique. If anything else calls viewport()->installEventFilter for release events, or accepts or ignores them, it needs a look, because the filter no longer consumes them. The filter never returned true for releases anyway.

Tests should drive real mouse clicks through QTest on the viewport. I'll use a multi-select folder list with four rows and this sequence: plain click on 2; Ctrl-click on 3 giving {2,3}; plain click on 2 giving {2} again; Ctrl on 4; plain on 4; Shift on 1 giving all four; plain on 3; Ctrl on 3 giving none. After each click, assert the selected rows, and check that Editar and CopiaNota are enabled exactly when one row is chosen and Excluir whenever any row is. The toolbar band's tool state should match the menu.

An integration test on the main window should save two new notes in a row and check that only the second ends up selected with the one-note actions on. It should then replay clicks on their rows in the current view, including a plain click on one of two chosen rows, and check that no message dialog appeared.